Word document imports reach the host but never show on the drawing canvas. Ranges appear as drawings, placed where the user clicked or below the last one. After a ParseWord or UpdateWord, though, the canvas stays as it was and the drawing action is not enabled for it.

A parsed document should appear on the canvas page by page, placed and brought into view the same way a range is. Update Word should redraw it in place. A document import that does not complete should leave the last good one alone. Exporting the whole drawing should include the document, with its fonts listed.

Each `Import` in the canvas holds a `CaptureCall`, the workbook it reads cell looks from, its frame, its revision marks and its place. `DrawAll` and `paintEvent` both call `DrawCapture` and then `DrawRevisionMarks` on it. `paintEvent` first culls each import against the exposed area by its frame, then hands `Capture::only` the part in view. Nothing in the canvas knows about a `WordCall`. The host's ParseWord/UpdateWord branch writes straight into `word_` and returns JSON, so the document is never drawn.

I want an import to carry either kind of record. The smallest step is to add an optional `WordCall` to `Import` and give it one `Draw` method that takes an optional visible part. That method picks `DrawWordLines` or `DrawCapture` and always adds the revision marks. Then `DrawAll` and `paintEvent` stop caring which kind of import they hold. For that, the visible-part type has to leave `Capture`. I'm making it a namespace-level `drawing::Area` so `DrawWordLines` can take one too. The existing canvas test that names `drawing::Capture::Area` has to follow the rename.

Placing needs the frame, and `DrawWordLines` only reports it through `Sink::Begin`. I don't want to lay out every line just to learn the page extents. `DrawWordLines` is gaining an `only` parameter that skips lines outside it. So I'll use a sink that keeps only the frame, and pass an area whose min.y sits at an absurdly high y. Every line's top is below that, so every line meets the `t.topLeft.y < only->min.y` test and is skipped. The skip happens per line, so the page geometry that `Begin` reports should be unaffected. That still needs a look inside the function to confirm. The catch is that with `only` set the frame lists no fonts. That keeps painting cheap, but `DrawAll` feeds an export that needs the fonts. So for a document, `DrawAll` redraws into a frame-only sink with no area and uses that frame, fonts included, for the combined `all`.

`Place` currently creates the import, sets `at`, resets `clicked_`, loads it and brings it into view. I'll split it. `Place(CaptureCall)` and `Place(WordCall)` each build and load an import, then hand it to a private `Place(unique_ptr<Import>)` that does the placing and scrolling. Load now runs before `at` is set, which is fine because loading does not read `at`. `Redraw(index, WordCall)` reloads in place and calls `update()`. The range `Load` must reset `word`, or a reused import would keep drawing as a document.

For culling, `DrawWordLines` treats a line's box as extending at most `3.6 * size` below its top: three times its size at a 1.2 line height. A line whose top is below the area, or whose allowed height ends above it, is skipped. A skipped line must still pass its `newLine` on to `startsParagraph`, or the next visible line would lose its paragraph start. In the host, I copy `word_` into a local call and use it for the JSON. If `result` is `False` I return early, so a failed import leaves `word_` and the canvas alone. Otherwise I redraw the recorded `lastDocument_` on UpdateWord, or place a new one and remember its index, then store the call and enable `drawingAction_`.

Tests should pin down several things. Placing a `WordCall` yields an import whose frame spans all its pages. Painting only a part matches painting everything within that part, as the existing range test does. `DrawAll` lists the document's fonts. A word call with a false result changes neither `word_` nor the canvas. UpdateWord redraws the same index rather than adding another import.